An XOP import accepts two kinds of package that leave the result broken or different from what was exported. In the first, a binding or nonbinding clip's "type" item holds some other value. The import commits an XSet that never opens again, because an XSet opens only from clips of the right type. In the second, an imported datetime field comes back with a length other than the one the package recorded. A fuzzer that compares fields after a round trip catches this.

What is wanted: the import refuses a clip type item with the wrong value as corrupt. An imported datetime field keeps the length the package recorded. A commit and reopen should succeed only for XSets that truly come back unchanged.

In importProperty, the clip items already get some checking. Time items must be core datetimes, or failCorrupt is raised. The clip's "type" item under the standard binding or nonbinding prefix is stored through createStringHelper whatever it says. Opening later rejects any clip whose type is not kBindingClipType or kNonbindingClipType, so refusing at import is the point where the bad package can still be caught. I add a small helper in the anonymous namespace next to isClipTimeItem. It maps the prefixed kClipTypeItem name to the type it must hold, and returns null for other names. The import then fails corrupt on a mismatch, in the same style as the datetime check. Names outside the two clips are unaffected.

For application datetime fields, the import calls createDatetimeHelper, which sets the size from the value. The package records description.length, and a set keeps the length given at creation, so a reimport should rebuild what was stored. I route this through createImportedDatetimeHelper, which passes the recorded length down to createDatetimeTagHelper's new size parameter. The parameter defaults to -1, so other callers keep using the value's length. A length below 0 or above the longest text falls back to the value's length, which keeps hostile packages from recording nonsense sizes. The fuzz harness now lists every non-dot field with its type, binding, read-only state, length and the value of a simple type, so a round trip that changes any of these is caught. Tests should cover a wrong clip type being refused and a datetime length surviving a round trip.